The urlparse, jsonparse and generated tool builtins each build their own argument vector for the shared command-line readers, and the copies disagree. Two allocate no slot for a terminating null, none writes one, and jsonparse uses bash's allocator, which gives no error message of its own. Every builtin should hand over the same null-terminated vector and report failure the same way.

Right now each builtin counts its words and allocates space for them. urlparse and jsonparse allocate exactly argc pointers, while the tool builtin allocates argc + 1. Then each puts its program name first and stores a pointer to each word's text after it. None of them sets argv[argc] to null, so a reader that walks to a terminating null, as getopt-style code conventionally may, would read past what was written. jsonparse allocates with xmalloc and frees with xfree, where the others use malloc and report "cannot allocate the command line" themselves.

I'll put one commandline helper next to setjson and declare it in the shared header. It counts the name plus the words, allocates one more slot for the null, sets *argc and returns null after builtin_error on failure. Callers keep only the null check and free with plain free, so jsonparse moves off xfree. The name is stored, not copied, so each caller's progname must outlive the vector. urlparse's becomes static like the others. A test should pin down argc and a null argv[argc] both with no words and with several.